A dialog with the DS_CENTERMOUSE style should open centred on where the mouse really is. Today it opens where the layer last saw the pointer. That place is stale when the user has just clicked outside the layer's windows, for example on the tray icon, so the dialog appears in the wrong place.

Today CreateDialogIndirectParam handles DS_CENTERMOUSE by calling GetCursorPos. It centres the dialog on that point and clamps the result to WorkArea. GetCursorPos only knows the positions the layer has been told about, through mouse events on its own windows or through PointerAt. After a click on the tray icon, or anywhere else outside those windows, it still reports an old point unless PointerAt has been told the new one. The cause is that the layer's view of the pointer lags behind the display server.

The fix is to ask the backend for the live pointer position first, through a PointerPosition query that returns an optional point. The GTK backend can read it from the default seat's pointer device. If there is no display, seat or device, the backend returns nothing and I fall back to GetCursorPos, so backends without this support keep their current behaviour. The clamping stays as it is. A test should pin down two things: with a stubbed backend returning a point, the dialog is centred there and clamped to the work area; with no point returned, it falls back to GetCursorPos.